The DSP modules have no marker in the source for which functions run on the realtime audio thread and which run only during setup. Without one, no tool or reviewer can reliably find or check the realtime code paths. I want every function the audio callback can reach in DriveModule, and in the other engine modules, tagged in the same way, with no change to what the audio sounds like.

In DriveModule, reset, makeupFor, configure and process are all noexcept. They are the calls the voice makes while rendering. prepare is not noexcept and probably sizes state for a new sample rate, so it belongs to setup. Today nothing in the code separates the two groups, so anything that wants to treat audio-path code in a special way, such as placing it, auditing it or checking it, has nothing to hook onto. I am adding one annotation macro from a shared header that every module includes. That way the meaning is defined in one spot, and a later change to it, for example an attribute or a section name, needs no edits in each module. A comment or a naming rule would not give a build or a tool anything it can act on.

I will follow the same rule in every module. Functions reachable from rendering get the tag. A prepare that is not noexcept does not, while a noexcept prepare, as in GateModule, RingModModule and CrushModule, does. On templates such as FilterModule::runFilter and PitchModule::run, the tag goes after the template header. Small helpers in anonymous namespaces, like unitRange, stay untagged for now, though it is worth a look whether they should be tagged too. A test should check two things: that every module still builds with the tag, and that rendered output matches what it was before the change.